The filing check reports faults in stored rows with a field name meant to match what the clerk sees on screen, but it keeps its own list of names and that list has drifted. A fractional booklet count is reported under "Cant. de Talonarios", and a NUL in a machine's serial is reported under a bare "Serie", while the data entry screens use other names. Every fault should name the field the way the screens do, from the one place field names are defined, and it should use the right table's name when a record carries fields from another table.

Today `label` in the filing check holds a static QHash from lowercased field names to display names. It takes only a `const char*` field name and falls back to the raw name when the name is not in the table. Both callers use it: `checkValue`, when a stored value fails `textFault` or `valueFault`, and the scan over pending rows, when `valueOf` reports a bad value. The hash is a second copy of names the schema already gives each field, so it drifts. The fault for a fractional booklet count reads "Cant. de Talonarios" and the one for a serial reads "Serie", and neither is the name the clerk knows from the screens.

The cause is not one wrong entry. It is that the file has its own dictionary at all. Patching "Cant. de Talonarios" and "Serie" in place would leave the same trap for the next rename. So I want the label to come from the schema's field definition, through `schema::table(...).field(name)` and its `shownName()`, and the hash and the QHash include go away.

A name alone is not enough once the schema is the source, because names are per table. A name like `fecha` can sit in more than one table, and a record's fields do not all come from one table either. A row's client fields (cuit, nombre, domicilio and the like) are stored in the clients table. The `FieldLayout` already carries a `table` for fields taken from somewhere else. What is missing is the record's own table for all the other fields, so `RecordLayout` gains a `table` member, set in each layout definition in the declaration records. `label` then takes the record and the field, uses `field.table` when it is set and `record.table` otherwise, and looks the name up there. `checkValue` needs the record passed through to do this, so `checkRecord` hands it `*layout`, and the pending-row scan passes `*layout` too.

There are edge cases to keep in mind. If the schema has no definition for the name, I fall back to the raw field name, as the hash did, so a message is never empty. The old code lowercased before the lookup, but I pass the layout name as written, for example `CanTalonarios`. I still need to check that the schema's `field()` matches names case-insensitively; otherwise every lookup quietly falls back to the raw name. I also need to check what `schema::table` does with a table name it does not know, and make sure every `RecordLayout` initializer sets the new member, because a null there would reach `QLatin1String`.

Everything that builds a `RecordLayout` has to supply the table in the right position, since the member sits between `rank` and `fields`. Aggregate initializers would otherwise shift `fields` into the wrong slot or fail to compile. Other places that construct these layouts still need a look.

The tests should pin the wording the clerk sees. The fractional booklet count should now read "Cantidad de Talonarios «50,7» no es un número entero", and the NUL in a serial should read "N° de Serie tiene un carácter nulo". The existing cases, such as "N° Desde «-5» es negativo", should keep passing unchanged, which confirms that names the schema already agreed on stay the same. A client field on a detail row is worth a case too, to prove its label comes from the clients table and not the record's own.